A store can only be opened through a handle that creates, extends and writes files and takes the writer lock. Because of this, nobody can inspect a store on read-only media, or look at one while a writer holds it, without risking changes to it. I want a way to open an existing store purely for reading. It should touch nothing on disk and should not block or displace a writer. Any write through it should fail with a clear read-only error, and it should still pick up changes made by other handles.

Today `Database::open` goes through `Storage::open` with options that create or size the data files. It also replays the log into them and keeps a `ChangeCounter`, which `Shared` loads to decide when to reload. My plan is a static `open_read_only(path)` that builds a `CounterWatch` on the lock file instead of a counter. It takes a shared lock only while `Storage::open` reads the files, and only if the lock file exists: with no lock file, no writer has the store open. Then it sets `OpenOptions::read_only`. To support that, `Shared` gets an optional watch plus a `load()` that prefers the watch, so the existing reload-when-changed path probably works unchanged, with the whole store re-read. I considered reusing the writer path and simply rejecting writes, but opening the data files and replaying the log would still modify them. So storage maps them privately, stamps an unstamped header only in the view, replays the log in memory, and treats a missing log as empty.

`insert`, `insert_batch`, `delete_by_metadata`, `compact` and `flush` must check `read_only_` before taking the write guard. The other write entry points still need a look. Tests should cover:
- every write failing with `read_only_error()`;
- no file being created or changed;
- a store with no lock file or no log opening fine;
- a writer's later insert showing up in reads.